Parallel marking on large heaps today uses at most two threads: the collecting thread and a single marking worker. On machines with many cores most of them sit idle during a long drain. The check for whether parallel marking is possible also looks at the machine's raw core count, so it overstates what a process pinned with taskset or capped by a container can really use. Marking should spread over as many workers as the usable cores allow. The count should be adjustable for tests and tuning. Every live value must still survive a cycle.

Right now the sharing pool serves exactly two markers. `engage` starts one detached `worker_main` thread on the first engagement, guarded by a `started` bool. Membership is tracked with a `joined` bool. `begin_cycle` allows sharing only when `hardware_concurrency() > 1`. When a hungry marker refills, it takes the whole pool, because with two markers the only hungry one is the one taking. All of that assumes one worker. With N workers, one refill would take everything while the other hungry markers keep waiting, and a bool can't count several workers leaving.

I'll generalise the state in place instead of building a separate pool per worker. `joined` and `started` become counts. `wanted` says how many workers, by index, may join the current drain. `worker_main` takes its index, skips any session where `index >= wanted`, and passes the index to `worker_drain` so the marking side can give each worker its own Tracer. That means an array of `kMaxWorkers` tracers in place of the single `worker_tracer`. `finish_drain` and `abandon_drain` then wait for `joined == 0`. Worker threads are started lazily, under the lock, up to `wanted`. If thread creation throws `system_error`, I cut `wanted` down to the threads already started, and the drain goes on with those. The old code did the same thing for its one worker. Starting threads lazily also lets a later engagement with a larger `wanted` (after `set_workers` raises it) add threads without restarting the ones that exist.

For the worker count, I'll use the process's affinity through `sched_getaffinity` and `CPU_COUNT`, so taskset or a cpuset limit gives a true answer. If the call fails I fall back to `hardware_concurrency`, at least 1. The collecting thread is itself a marker, so the number of workers is cores minus one, clamped to `[0, kMaxWorkers]`, and I compute it once in a static. `set_workers` overrides it. Zero means "use the cores", and that's the default. Since the setter clamps to `[0, kMaxWorkers]`, an explicit zero also means "by cores", and there's no way to force sharing off through it. That's acceptable because thresholds already control that. `begin_cycle` then checks `workers() > 0` in place of the two-core test, which also makes one-core machines fall through correctly.

Refill has to split the pool fairly. A hungry marker takes `pool.size() / (idle + 1)` ranges, with at least one, from the end of the pool. Here `idle` is the count after this marker has decremented itself, so it counts the others still waiting. Taking from the end keeps the resize cheap. Donors add the bottom half of their stacks, so any leftover stays available to the next sleeper. The termination argument still holds: the drain ends only when all members are idle and the pool is empty, and a partial take leaves ranges behind, which only the remaining hungry markers can pick up.

Edge cases: a worker whose index is at or past `wanted` must still record the session as handled, or it would spin. A failure in any worker ends the drain for everyone, and only one exception is kept. If `wanted` drops after a thread failure, threads already started beyond the new value just skip sessions. The file comment, the header's invariants and the collector's comments need to talk about "workers" in the plural. The test helper probably needs a path that engages the maximum number of workers.

The test should run the wide-heap case, where many items share one block, under both the one-worker path and the most-threads path. It should assert that an engagement happened, that every live item and its contents survive, and that every garbage string is freed. The repeated hand-over test should also run with several workers, to exercise partial refills and the ending of a drain.